If the music file is cut short, for example by a download or copy that stopped partway, the demo still loads and plays it. Once the music runs out, the show carries on in silence and nobody is told why. Missing or unreadable pictures are already reported: the page lists them with "Ready", democap notes them, and stderr gets a line otherwise. Short music should be reported through the same route. The report should give how long the music is and how long the show is, so a silent ending reads as a broken file and not a bug.

Today startMusic takes the sample from MusicLoader and fails only when the loader reports an error. A truncated Ogg decodes without error, so it is set to FSOUND_LOOP_OFF and played with no check on its length. The one channel for "the show goes on without this" is the pictureMissing hook in StartupHooks. It is wired into democap, the web page and the startup tests. Its name and comment speak only of pictures drawn blank, so the short-music case has no place to go.

I don't want to add a second hook, which every caller would have to wire up again. Instead I'm renaming it to fileMissing and widening its comment to cover music that ends early. The picture path in loadSlot keeps its behaviour and only changes the name. Callers need their own wording updated too: democap's suffix should no longer say "draws it blank", and the EM_JS helper on the page gets renamed. In startMusic I compare FSOUND_Sample_GetLength against kLastFrame times kSamplesPerFrame, casting to unsigned so the multiply matches the length's type. When it is short, I build a message like "cut short: M:SS of music for a M:SS show, silent after". A small minutesAndSeconds helper pads the seconds to two digits. If no hook is set I print to stderr, the way pictures do. Startup must not fail here, because the music still plays.

Tests should pin the exact text. The startup test's 3 s tone should produce "0:03 of music for a 2:28 show", right after the greet07 line. democap's good run, with its generated music, should print the line with "; captured all the same" and still exit with status 0.